The web tools ("search_web" and "read_link") keep private copies of helpers that other chat tools also need: reading a text argument, making a random card id, and the reply for when a card cannot be stored. These copies can drift from the shared behaviour, so one tool could word a failure or shape an id differently from the rest. The web tools should use the same argument handling, card ids and failure wording as the other tools. Their tests should also run them through the engine's normal tool path, not by calling them directly, so a dispatch mistake is caught.

Today the web tools file has its own anonymous-namespace helpers. `argText` returns a string argument only when the value is a non-empty string, without trimming. `searchCardId` builds "search-" plus the first six characters of an uppercased, brace-less UUID. `cardNotStoredText` tells the model that the chat could not store the card, that the user sees nothing and nothing changed, and that it should say it didn't work. `searchWeb` uses the card-id helper and returns the failure text whenever `putCard` fails, once for the problem card and once for the search card.

This is duplication. The other tools that put cards on messages probably need the same three things, and keeping a copy here means a wording fix or an id-format change lands in one place and not the other. The `chat/chattools.h` and `chat/toolarguments.h` headers are the shared homes, so I'm including those and deleting the local copies. The `QUuid` include only served `searchCardId`, so it goes too.

I could have moved the whole `searchCardId` helper into the shared code. But the prefix is what tells a search card apart from a link card, so I'd rather share only the random suffix and keep the "search-" prefix here: `QStringLiteral("search-") + newCardSuffix()`. Before I rely on it, I need to check that `newCardSuffix` gives the same kind of short token the old code did. Any test or lookup that parses card ids by prefix should keep working, but I have to confirm nothing assumed exactly six uppercase characters. The same goes for `argText` in the shared header. It should keep the current rule, a non-empty string that is not trimmed, so the "Send the words to search for." refusal still fires in the same cases. An empty string and a non-string value should both still count as missing. `ChatTools::cardNotStoredText` must keep the wording the model sees now, or the model's replies change.

While I'm in the file I'm reflowing several long string literals: `internetOffText`, `notOpenableText`, the tail of the search result text and the read_link "Shown to the user as a card" note. The concatenated text has to stay byte-identical. The test data compares whole strings, so one dropped space at a line break would show up as a failure. I'll reflow the expected strings in the web-tools test and the chat-turn test the same way. Their content must not change, only their layout.

The test for these tools currently picks `WebTools::searchWeb` or `WebTools::readLink` by comparing the call name. That skips the engine's dispatcher, so a wrong name mapping or missing registration would pass unnoticed. I'll switch the scripted backend to `engine.runTool(call.name, call.arguments)` and update the class comment to say the calls go through the engine's tool dispatcher. I still need to check that the dispatcher sends "search_web" and "read_link" to these two functions with the arguments unchanged.

The tests should pin down that the result texts for two hits, one hit, nothing found and a 500 from the service are exactly as before, now reached through dispatch. The refusal cases for empty or missing arguments should still give the same replies. Search cards should still carry a "search-" id. A failure to store a card should return the shared not-stored text. Nothing should change in the store in that case, since `putCard` already leaves the message alone when writing fails.